The register tests read invoice keys "in SQLite's own order of a column, then the key" in more than one place, each with its own copy of the same query. That order is the one the register window lists invoices in, so all tests should share one definition of it.

In the browse test, TheListReadsItsRowsInOrderFromWhereverItStands builds an `ordered` lambda. It runs SELECT ID_FAKTURY FROM FAKTURY ORDER BY the column, then ID_FAKTURY, and collects the keys as qint64. The list-index test class has an `ordered` member that does the same thing word for word against its own connection. The duplication is the problem. If the register's listing order ever gains a tie-breaker or a collation, one copy could be updated and the other left behind, and the tests would then disagree about what "in order" means.

I am moving the query into the register fixture header, next to createRegisterFile, as a free function. It takes the database and the column name, so either connection can call it. I am not putting it on RegisterTest, because the list-index test is not a RegisterTest. That file therefore has to include registerfixture.h. The lambda and the member each become a one-line call, so call sites do not change. Behaviour should stay identical, and the existing tests should pass unchanged against the shared helper.